Error messages built from invoice contents or file names reach the error box with their control characters unchanged. A stray CSI (U+009B) in an invoice amount is passed through raw and could be interpreted. Such characters should show up escaped and visible, so the user sees what the file really contains.

Today Application::reportError and the fallback in runCommand both hand errorBoxText(error) straight to QString::fromUtf8. Whatever bytes the exception text carries, including C1 controls like CSI taken from an invoice field or a path, end up in the message unchanged. The fix belongs at those two exits, since that is where untrusted text becomes display text. Escaping inside each parser's error message would be scattered and easy to miss. I'll add an escapeControlCharacters helper in platform and wrap errorBoxText with it in both places. Rendering the bytes as \xc2\x9b is the probable form; the ordinary ü in "gültiger" must stay intact.

The window test should use an InvoiceLine whose amount is "\xC2\x9B" followed by "2J", press start, and compare the captured message exactly: "'\\xc2\\x9b2J' ist kein gültiger Gleitkommawert." That pins both the byte escaping and that normal UTF-8 survives.